The text the page posts back to the tray can hold the password typed into the window. Today it travels as a plain string, so it goes back to the allocator without being wiped. That text should be held wiped from the moment it arrives and zeroed when released. The display tests need to keep working with the new form.

PagePosted's text is becoming a wiped holder rather than a std::string. The GTK handler builds it straight from the JS string and zeroes the gchar buffer before freeing it. The loop reads it through view() to parse. In this test file, the helper posted() returns a pointer into p->text as a const std::string*. Once text is a wiped holder, that pointer type no longer fits. So posted() has to hand back something the tests can call find on and push into their texts vector.

The easiest route is to return std::optional<std::string>, built from p->text.view(), with nullopt when the event isn't a PagePosted. The callers keep their "if (!text) return false" checks, plus *text and text->find, with only the declared type changing. Returning a string_view into the event is possible. But the event is a const reference whose lifetime I'd rather not lean on, and one caller copies the text anyway. In a test, a plain copy of the page text is acceptable. The test that a posted text comes back zeroed belongs with the loop tests, using the release probe.